The triangle-area code and the geometric-normal code each compute the edge cross product (b − a) × (c − a) in their own copy of the same double-precision arithmetic. Keep them from drifting apart, so that a triangle's area and its normal always come from the very same vector, rounded the same way.

Right now triangle_area widens each coordinate to double, forms u = b − a and v = c − a, takes their cross product and returns half its length. geometric_normal repeats those same six differences and six products, then hands the result to unit_or_zero. Nothing ties the two together. If someone reorders one of them, say by swapping operand order or fusing a step, the area and the normal could drift apart in their last bits. Code that relates the two would then see them disagree.

I'll put one inline edge_cross, which returns a small EdgeCross struct, next to unit_or_zero in the header, with a comment that pins down the rounding order. Both call sites will use it. I'm keeping the summation order (x² + y²) + z² in triangle_area exactly as it is. Degenerate and non-finite triangles go through the same arithmetic as before. A test should check that both functions return the same values as before, bit for bit, including for zero-area triangles.